The main window tests carry runs of near-identical statements: two assertions that the rendered page holds no raw U+2028 or U+2029 separator, and two back-to-back navigations to "app:min" and "app:drag". Along with similar tidying in neighbouring test files, these repeated lines should be folded into more compact form. The checks and the expected behaviour must stay exactly the same.

In the first-start test, the page is checked for the escaped rows and then checked twice: once that `page.find` of the raw UTF-8 bytes for U+2028 returns `npos`, and once more for U+2029. The only difference between the two lines is the byte string. Later, the command-URL test navigates to "app:min" and then "app:drag", ignoring both results, and then asserts that the window is minimised and that the last call is "drag". I'm making each pair a range-for over a braced list of `const char*`. That keeps the order, so "app:drag" still runs last and `window.calls.back()` still sees "drag".

A shared helper or parameterised test would be too heavy for two items each. Inside the loop, `EXPECT_EQ` still reports a failure for each element that fails, but the message no longer tells me which byte string broke without reading the values. That seems acceptable.

The other test files get the same kind of compaction, using tuples, `std::tie`, and grouped inserts. Nothing new needs testing. The existing assertions must simply keep passing unchanged.